The file dialogs in our programs don't follow the program's language. The open dialog, the save dialog, the folder picker and the text window's open/save dialog all use the system's native dialog, unless the open dialog has a preview. That means their buttons and labels are in the system's language. In the dialogs' own file list, the modification dates also follow the system's locale. A user who sets the program to English on a German system gets German dialogs and German-formatted dates. Every file and folder dialog should follow the language the program is set to.

Right now TOpenDialog::Execute builds a QFileDialog and sets DontUseNativeDialog only when Preview is set. TSaveDialog never sets it. The folder picker calls QFileDialog::getExistingDirectory, and the text window builds its own dialog. Without that option the platform's native dialog appears, and its texts come from the operating system, so the program's chosen language doesn't reach it. Even the toolkit's own dialog isn't enough by itself. Its file list comes from QFileSystemModel, and the date column is written in the system's locale rather than the default QLocale the program sets.

I want one function every dialog calls right after construction, declared next to QtFilter so the other places can reach it. It forces the non-native dialog, which makes its texts follow platform::SetToolkitLanguage. It also installs a small QSortFilterProxyModel through setProxyModel. For DisplayRole in the date column it maps the index back to the source, asks the QFileSystemModel for lastModified, and formats that with QLocale() in ShortFormat. An invalid date falls through to the source's text. That column is column 3 of QFileSystemModel. Every other role and column passes through unchanged, so sorting and filtering stay the toolkit's. I'd rather do this than subclass the file system model, because QFileDialog owns its model and only lets a proxy be inserted.

The Preview branch then no longer needs its own DontUseNativeDialog, so I drop it there. The folder picker can't keep using the static getExistingDirectory. It needs a real QFileDialog in Directory mode with ShowDirsOnly, and it returns the first selected file or nullptr on cancel or an empty selection. The text window's copy of QtFilter duplicates the platform one, so it can go and that window calls the shared preparation. Any other place that opens a QFileDialog still needs a look.

Tests should use the existing hooks to bypass the dialogs. Beyond that, a test could construct a dialog, prepare it, and check that the native option is set and that the proxy model is installed.